The probing decode, where no format is named, only decodes BMP, GIF and ICO today. TIFF, TGA, PCX, WBMP and WMF files are refused as having no codec. Those formats should now be decoded like the first three. The probe must give each such file the same verdict it gets when its format is named, so callers see consistent results whichever path they use.

Today the codec table that FindCodec searches holds entries only for IMAGE_FORMAT_BMP, GIF and ICO. The corpus test EveryFileThroughTheProbe mirrors this. Its kDecodedFormats map names only those three folders, so files in the tiff, tga, pcx, wbmp and wmf folders are expected to be refused with a reason. I am registering TiffCodec, TgaCodec, PcxCodec, WbmpCodec and WmfCodec in the codec table, keyed by IMAGE_FORMAT_TIF, TGA, PCX, WBMP and WMF. Once they are in, the test's expectation for those folders is wrong. Those files must now match the named-format verdict instead of being refused.

I am extending kDecodedFormats with the five folder-to-format pairs rather than hardcoding per-folder checks, because the loop already keys its behaviour off that map. Folder names and format constants differ: "tiff" maps to IMAGE_FORMAT_TIF, so each pair must be spelled out. jp2, jpeg, pgx, png, pnm and ras stay outside the map. The test should keep pinning down that those are still refused with a reason, and that every file goes through the probe without a crash, hang or huge allocation. The comment above the test also needs rewording so it describes "formats with a codec" instead of listing three.